Some source lines still run past the project's column limit and are laid out differently from the surrounding style. Examples are the long `insert.bind` calls in the rule-seeding routine and the one-line function bodies elsewhere. The code should be reformatted to match the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `insertRules`, the binds for `municipio_destino` and `id_classificacao_fiscal` put the column name on the first line and the `orNull(...)` argument on a continuation line aligned under it. That continuation line is longer than the width the formatter enforces. The formatter's layout instead breaks right after the opening parenthesis and puts each argument on its own line with a four-space indent. The neighbouring `id_cnae` bind already fits under the column aligned after `orNull(`, so it stays as it is.

This is whitespace only. The arguments, the conditions (`level == 1`, `level <= 3`), the modulo indexing and the `ValueType::Float` null type all stay the same. I am not hand-tuning these lines. I am running the formatter over the whole tree, so the other files also get single-line bodies expanded, case labels split and initializer lists repacked. No behaviour changes, so no new test is needed. The existing suites just need to keep passing, along with any format check.